The sweep that checks every projected CRS against PROJ over its area of use quietly skips Hotine oblique Mercator variant B (EPSG method 9815) CRSs whose azimuth is ±90°. It does so because PROJ computes those CRSs as the Swiss oblique Mercator, and it lists them only as "excluded" in the summary. Now that the projection code handles that case so that it matches PROJ, those CRSs should be swept like any other. Any disagreement should then be reported as a fault, so that this case has real coverage instead of a standing carve-out.

Right now the test builds each CRS with CreateProjection, and the next step is ExclusionReason. For method 9815 that helper looks up PC::AzimuthOfInitialLine, and if the absolute azimuth is within 1e-12 of 90 degrees it returns a reason string. The loop then files the code under that reason in the exclusions map and skips to the next CRS without comparing anything. At the end the summary prints every reason with its count and codes. So a whole class of CRSs is left out of the comparison for good, and their only trace is one informational line.

The exclusion was there because our Hotine B formula and PROJ's Swiss oblique Mercator gave different answers at azimuth 90. I'm assuming the projection side now makes these agree, and I'll confirm that when I run the sweep. If so, the carve-out only hides coverage and should go. I could keep ExclusionReason as an empty hook for future cases, but an empty helper plus a map and a print loop is dead weight. If a real exception turns up later it can be added back with its own justification. So I'm deleting ExclusionReason, the exclusions map, the check in the loop, and the print loop.

With that gone, the loop runs straight from a successful CreateProjection to building the "EPSG:" id and sampling points. These CRSs then count toward the MethodRow table for 9815 like any other, and any mismatch lands in faults. The final EXPECT_TRUE(faults.empty()) already enforces agreement, so no new assertion is needed. What the sweep has to prove is that the azimuth ±90 Hotine B CRSs stay within the existing tolerances, such as RoundTripDegrees, across their area of use. The near-90 case deserves attention, and also whether any CRS sits just off 90, where PROJ might switch formulas differently from our code.